When a slowdown's abbattimento marker finds no free cell, the error message does not say where along the slowdown the marker belonged. It also does not tell a blocked marker in front of the first signal after the slowdown from one of the markers placed along it. Separately, error 102 ("[generale]" never found) points at nothing, even when a field in the file is clearly a misspelling of it. Users need messages that name the place and give the likely fix.

Today Recording carries has_slowdown and slowdown_x for post-processing errors, but not where the slowdown ends. The walk after a slowdown records kErrorWalk with no reason when neither t nor t−1 is free in front of the first signal, so the describer can only say "no free cell for an abbattimento marker near" a cell. I am adding Reason::signal_after_slowdown so that case reads "in front of the first signal after its end". I am also adding slowdown_end, so the plain case can say the markers stand every 400 m from the start to the end at a given metre. I store the end rather than recomputing it from the slowdown, because the Recording is all the describer has. I clamp x + l to the int32 range before narrowing, because the sum can overflow. The longer message only applies when slowdown_end > slowdown_x, which covers zero-length and clamped-degenerate slowdowns.

For 102 I am adding Reason::generale_misspelt, with text holding the nearest field and where holding its place. reason_text quotes it and asks "did you mean "[generale]"?". When no field comes close, the reason stays none. I am also tidying the alignment of the Recording comments. Tests should pin down both walk messages and the end metre, the 102 suggestion with and without a near field, and an overflowing slowdown end.